The start-up benchmark, run from outside the program, has to tell when a bench page is on screen by watching the window's caption for that page's title. Today that title text exists only inside the generated HTML, so the watcher has nothing reliable to compare the caption against.

Right now `BenchPage(number)` writes the title inline as "Seite " followed by the number, inside the `<title>` element. Anything else that needs to know what the title will be would have to copy that literal. The outside start-up benchmark probably waits for the window caption to equal the page's title, since the bare probe's new "show" mode and the browser window both make the caption follow the page title. If the watcher copies the text and the two drift apart, the benchmark simply never finishes. So I'm moving the title into its own small inline function that takes the same number, and having `BenchPage` use it. That gives a single place that defines the text.

The `<h1>` also happens to say "Seite " plus the number. I'm leaving it as it is, because it is page content, not the title, and nobody watches it. The bytes `BenchPage` produces must stay exactly the same. A test should check that `BenchPage(n)` contains the new function's result between the title tags for a few values of n, and that a view loading the page reports that same string as its title.